Units written with their power tacked on and no caret, as in "0.03 m3/s" or "2 cm2", are not recognised as the unit word that follows a number. The value then loses its unit, and flows and areas in problem text are misread. These forms should be read as units, the same as "m^3/s".

unit_word_end decides how many tokens after a number form its unit. Today it accepts a named unit, a capitalised grammar unit, or anything parse_unit takes. Past that, it only accepts pure ASCII letter words, and not those that read_elsewhere claims. A token like "cm2" or "m3/s" fails the ascii_letters test because of its digit, and parse_unit probably rejects a bare power with no caret. So it returns k and the unit is dropped.

I could loosen parse_unit itself to allow a trailing power. That would change how units are read everywhere. Instead I add a narrow check in this function, placed before the ascii_letters gate. If the token is at least two characters and ends in '2' or '3', I strip that digit. If what remains is all letters and parses as a unit, I take the one token. Limiting it to 2 and 3, and requiring a letters-only base, keeps identifiers like "x2" or "CO2" from matching unless their base is itself a unit. "m2" would pass even as a label, which a test should probe. Tests should pin that "2 cm2" gives a unit, and that "m2" alone counts as a unit word. Whether a token such as "m3/s" reaches this check as one token depends on the tokeniser, and that still needs a look.